The README needs pictures taken from the running game: the categories screen, a category with two elements selected, a discovery message and the overview list. A test that drives the game needs to click category and element entries by position and read the pop-up's message, and today the shared game-run helpers provide neither.

The shared test helpers around GameProcess can click cells, wait for text at a position and decode the screen grid. What they lack is knowledge of the game's layout. Any test that wants to open the third category or read a discovery message would have to hard-code cell coordinates itself. The screenshot test needs this for both the categories and the category screens, where entries sit five to a row, 16 columns apart, starting at column 4 and every fourth row. It also needs it for the pop-up, a 38 by 8 box centred on the screen whose message fills rows 1 to 5 and columns 1 to 36 inside it. I put these as constexpr box offsets and small inline helpers next to GameProcess, so later tests can reuse them. That is better than burying the numbers in one test.

For the pop-up, the message is probably wrapped across rows. Comparing one row is brittle, so I read each row's 36 columns through GameProcess::Text, trim the spaces at both ends, skip blank rows and join the rest with single spaces. Trim has to return an empty string for an all-space row. A test should check that a known discovery message comes back as one line, and that clicking at EntryColumn and EntryRow lands on the intended entry.